The analyse command of morphalyst-cli reads structure files with fixed defaults. Only the per-file block limit from the settings reaches the reader. Inspect and batch are gaining the reader choices, so they can be listed with --help and used to control how a file is read. Analyse should accept the same reader options.

Structure readers may also reduce a file to one site per orbit of a space group they found. Analyse should say so on standard error when that happens, naming the file, the space group and the multiplicity of each kept site. Otherwise a user cannot tell why the site count differs from the file.

Right now `analyse_files` takes the paths, a copy of the `RunSettings` and the error stream. For each path it calls `read_structure_file` with only an integer taken from the `max_blocks_per_file` setting. It writes each structure's warnings to `err`, then queues the parsed data. The reader now takes a `StructureReadOptions` value in place of the bare integer, and the batch code already builds one per file. Analyse has to do the same, or it will not compile against the new signature and will ignore any reader choice the user gives.

I'll parse the reader options once in `run_analyse_command` into a local `StructureReadOptions`. Then I'll pass it through to `analyse_files` as a const reference. Inside the loop I copy it per file and set `max_blocks` from the setting. That way the settings value stays the single source for the block limit, and the user's copy is never changed. This matches what `analyse_batch_file` does with `batch.read_options`. Putting the block limit into the shared options once, before the loop, would also work. The per-file copy keeps it next to the call and reads the setting just as the old code did.

For argument parsing, `apply_read_option` is tried before `settings_options.apply`, the same order batch uses. Anything neither one claims still falls through to the "Unknown option" check or becomes a file. The order matters only if a read option and a settings option share a name. I should check that `READ_OPTIONS_HELP` and the settings help don't both claim a flag. `--help` prints `READ_OPTIONS_HELP` between the settings help and the analyse help, matching batch.

The second part is the orbit note. When the reader has found a space group itself, `InputFileData` carries `space_group_found` and `site_multiplicities`. The inspect report prints these, but analyse would silently work on a reduced asymmetric unit. I'll add a small `write_orbit_note` that writes nothing when `space_group_found` is empty. Otherwise it writes one line of the form "FILE: space group X found; one site per orbit: NAME xN, ...". It is called after the warnings, using `run.filename`, so multi-block files get the `path:block` name. It goes to `err` and not `out`, so `--json` output on standard output stays clean.

Edge cases: `site_multiplicities` might be shorter than `atom_data`, or empty, if a reader sets the space group but not the multiplicities. The loop is bounded by both sizes so it never indexes past either. An empty multiplicity list still prints the header with nothing after the colon, which is odd but harmless. The separator logic keys on `k == 0`, so the first entry gets a space and later ones get ", ".

Tests should check several things. An analyse run on a file where the reader finds a group prints exactly one note line on standard error with the expected names and multiplicities. A plain CIF with explicit symmetry prints no note. A read option given to analyse is accepted and not rejected as unknown. An unknown `--` option is still rejected. `--help` lists the reader options. The existing parse-error tests move to building a `StructureReadOptions` with `max_blocks` set, and the block-limit behaviour should stay the same.